If a start is killed while the engine is making the contract types' table, that table can be left half made, for example without its description column. Today the next start does not repair it: it treats the table as made but empty, tries to fill it, and the upgrade or the windows that read contract types then fail. The first start after such a kill should make the table whole, end without error, and keep every stored contract type.

Right now `estadoTiposContrato` only checks that AATC05ACTP appears in RDB$RELATIONS, then checks whether it holds any row. A table with no TPDESCRICAO column still exists and is empty, so it reads as `Vazia`. `completaTiposContrato` then skips creation and goes straight to `preencheTiposContrato`, which probably fails on the missing column. The retry in `criaTiposContrato` doesn't help either, because it creates the table again only when the state is `Ausente`. A half-made table has already taken the name, so the create is refused and never retried.

My fix is to add a `MeioFeita` state between `Ausente` and `Vazia`, in the same single execute block. The table counts as half made when it exists but RDB$RELATION_FIELDS has no TPDESCRICAO for it. I place it in the enum order so that `estado <= MeioFeita` means "must be created". When `criaTabela` is refused on a half-made table, I drop it and create it again. I prefer that to patching in the missing column. A half-made table holds no type, so dropping it loses nothing, and `criaTabela` then gives the complete definition, keys included, without my having to guess which parts are missing.

The test needs to cover two shapes under `comoVersaoAnterior`: one table without the description column, and one holding only TPDESCRICAO with no key. It should first store a type, 'Locação Anual', in AATC05AC.ACTIPODESC. It should then assert that the run exits with 0 and that 'Locação Anual' and 'Suporte Técnico' each appear exactly once in AATC05ACTP. That way it catches both a failed repair and any loss or duplication of types.